Tool-bar buttons and the popup menus under them show the underline beneath an item's access-key letter (the one after a single '&') in different ways. Vertical button text works out the underline by hand. Horizontal button text and menu items leave it to the system's text drawing, so its placement and width are not ours to control. In menus this makes the underline hard to check and possibly wrong. I want one consistent rendering everywhere. The marked letter should sit exactly where the menu font measures the text before it, and the line should run one pixel below the baseline across the letter's cell, except its last column.

Today DrawMenuItem measures the label and draws the label and the shortcut with pDC->DrawText and DT_SINGLELINE | DT_VCENTER. Prefix handling is left to GDI: it strips the '&' and underlines the next character wherever its own layout puts it. Truncation measures candidates with DT_CALCRECT and rebuilds strLabel as the cut text plus "...". DrawVerticalText already does the job by hand. It scans m_strText for the first single '&', takes yFrom and yTo from GetTextExtent of the prefixes, and draws a pen line one pixel past the ascent. GetDisplayText has its own copy of the same '&&' logic. That makes three rules for one concept, and the menu's rule is the one we cannot inspect.

My plan is to put parsing, measuring and drawing into one helper, CQMXPMnemonicLabel. It parses once (a static Parse that GetDisplayText can reuse), records per-character advances in the DC's font, knows the mnemonic index, and gives cell edges via CellLeft and CellRight. Draw takes a rectangle and alignment flags. In the menu I build a label for the text and one for the shortcut, and I use GetWidth for the fit test instead of DT_CALCRECT. Inside the truncation loop I reassign the label to the cut text plus "...". After that strLabel never needs rewriting, because the label object carries what gets drawn. Both the embossed shade pass and the normal pass draw through the same objects, so they always agree. Before, an empty shortcut was skipped with an explicit check. Now the shortcut label is drawn whatever it holds, so an empty label must draw nothing. DrawVerticalText switches to ExtTextOut with label.Advances() and draws its line from the cell edges, so both directions share one source of truth. The horizontal button path also draws through the label with DT_LEFT.

I chose this over tuning DrawText flags (for example DT_HIDEPREFIX plus a manual underline). That would still leave two measurement paths that could drift. Passing the same advances to ExtTextOut that I used to place the underline is what guarantees the line sits under the glyph.

Edge cases: a doubled '&&' shows one '&' and marks nothing, and a label whose truncation loop runs down to an empty string ends up as bare "...". The test should grab the menu from the screen with a small CCanvas::CopyScreen helper. It should find the first glyph and the marked glyph by ink matching in the menu font, and check that their offset equals GetTextExtent of the text before the letter. It should also check that the row at ascent + 1 is dark exactly over the letter's cell minus its last column, and light two pixels to either side.